Decoding an LRS payload today needs the whole compressed input in memory, and the output is built in one piece. Its size is probably reserved from the declared size, which a header can set to 4 GiB whatever the payload holds. Memory should grow only with the output actually decoded. Callers that read archives block by block also need a way to decode as bytes arrive: fed pieces of any size, handing output on in bounded spans, stoppable by the consumer, and giving exactly what decompress_lrs returns for the same bytes, however the input is cut.

decompress_lrs reads a 4-byte declared size, then groups of a control byte and eight tokens: literals, or two-byte references with a 12-bit distance and length (b2 & 0x0F) + 2. It never fails. A short or malformed stream yields what decoded so far, the output never exceeds the declared size, and input under 4 bytes comes back as it is. The output is probably sized from the declared size up front. That is the cost I want gone: a hostile 0xFFFFFFFF header should not buy a 4 GiB allocation. So the output should start small and grow as tokens decode, and I want the header comment to say that memory follows the decoded output.

Growth has to be checked where it happens. I'll build text of about 700000 bytes, well past the first room, so references and runs cross each regrowth. Then I'll rewrite the declared size to the true size, one less, one more, 65536, 65537, 131071 and 0xFFFFFFFF. The output must be the shorter of the declared and true sizes, and a prefix of the text. I'll add a megabyte of zeros too. That is all distance-1 references, where output outpaces input about 8.5 to 1, so a heuristic that sizes the output from the input length gets exercised.

For streaming I could cut the input into blocks and call decompress_lrs on each. That breaks, because references reach up to 4095 bytes back across any cut, and token groups and the size prefix split anywhere too. So I'll write a real incremental decoder. It is built with the announced stored size and a chunk size, keeps a sliding window of the last 4095 bytes plus a chunk of fresh output, and passes spans to a sink callback that returns false to stop. Each span is then at most chunk + 4095 bytes. A chunk of 0 must work, since the fuzz target uses it to make the window slide as often as it can. Status says whether it needs input, has ended or was stopped. finish() flushes what a short input decodes to, matching decompress_lrs on the truncated prefix.

The edge cases follow decompress_lrs. Under four stored bytes, the bytes go to the sink unchanged as they come. Decoding ends on its own once the declared size is reached, or on a zero distance, or on a reference while nothing has been decoded. The decoder must say it has ended as soon as the ending token arrives and ignore what follows. A reference reaching before the start, and a stream ending inside a reference or right after a control byte, must match decompress_lrs exactly. The bound of 1 + 17 output bytes per 2-byte token, taken from the stored size, must be computed without wrapping. With a stored size of about 2^65 / 17 it would otherwise wrap to 17 and cut the output there.

The tests compare against decompress_lrs and the plain decoder on many inputs. They include encoder output, random tokens at the window's far edge, short periods, random bytes and hand-made hostile headers and ends. Each input is fed one byte at a time, in random pieces up to 20, 5000 and 200000 bytes, and whole, with chunk sizes of 300, 256, 1000 and the default. Every run must end with Status kEnded and respect the span bound. Separate tests check the byte count fed when decoding ends, that a stopping sink is called exactly stop_at times and gets a prefix, and what finish() hands out at several cut lengths.

Beyond this file, the fuzz target should run the stream decoder over encoder output in pieces of 1 to 32 bytes, and the benchmarks should time it with 64 KiB feeds next to the existing decoders. A new header declares the decoder, and the build needs the new source.